The command-line tool has two problems. First, it accepts a frequency sweep that contains negative values. This happens with an explicit list such as "-1,2" and with a range whose start or stop is negative. A NaN that gets parsed also slips through. The host only sweeps over zero (DC) or positive frequencies, so such a spec should be rejected in the same way a malformed one is. Second, when built optimised with GCC 12, the tool trips an overlapping-copy warning or fault. The cause is the places where it builds output text as a string literal plus a std::string. The output must stay byte-for-byte the same.

ParseSweep takes either a comma list or "START:STOP:N". For the list form, it returns whatever standin::ParseReals produces. For the range form, it checks that N parses cleanly and lies between 1 and kMaxSweepPoints. Then it interpolates N points from start to stop. Nothing checks the sign of the values. A negative frequency, or a NaN, reaches the host as a sweep point, even though the host only understands DC and above.

I'll add a small predicate that returns false unless every point satisfies f >= 0.0. I'm writing it as the negation of >= rather than as f < 0 so that NaN is rejected as well. For the list form I apply it after ParseReals succeeds. For the range form, checking start and stop is enough: interpolated points lie between them, and n == 1 uses start alone. I'll fold that check into the same condition that already rejects a bad N, so every failure still returns std::nullopt and the caller's error path stays unchanged. Zero stays accepted, because DC is legitimate. Infinity would pass the check, and I'm leaving that as it is.

The second problem is the string building. Quoted, the category path in List, the complex value text in Values, and the node and frequency lists in PrintComponent and Run all use the expression "literal" + std::string, or appends of such temporaries. When optimising, GCC 12 takes that operator+ path as an overlapping copy and complains. I could silence the warning with a pragma, or wrap things in a formatting helper. Both hide the issue instead of avoiding it. Plain appends of a single char, followed by the converted text, are just as readable and produce identical bytes. Quoted also becomes a small function with an early return for null. That keeps the rule that null prints as "(null)" while an empty text prints as two quotes, and I'll extend its comment to say why texts are built by appending. Some concatenations start a line from a literal, such as "component " + std::to_string(index), and I'm leaving those alone. Matching the result to the old output is the whole requirement.

The edge cases in the rewrites are small. The category path has to emit a backslash only before levels after the first, so the "if (level)" guard must match the old conditional exactly. The node and frequency lists must keep their leading space before each item. The complex form must stay "(re,im)" with Real producing the parts.

Nothing else in this file has to change. The host header is gaining a lock and a query-state setter in the same round, but nothing here calls either.

Tests should pin down several sweep cases. Rejected: "-1", "1,-2", "-5:10:3", "5:-1:2", and "nan". Accepted: "0", "0:10:3", and "10:0:3", since a descending range stays allowed when both ends are non-negative. The rejected specs should fail the same way a malformed spec does today. On the output side, I'd compare the existing golden text for List and Run: category paths with several levels, a complex parameter, a null versus empty quoted text, and the frequency and node lists. Ideally this runs with a GCC 12 optimised build, so the warning no longer fires.